When an image write finishes, the closing soft reset's failure is only logged. The write still reports success, even when no XQ chip sits behind the adapter or the link broke. A write whose chip does not answer that reset should count as failed, so scripts see a nonzero exit.

RunWrite does the write and the optional serial number write. Then it calls ctrl.SoftReset(true) inline, only to log "执行复位 成功/失败", sets progress to 100 and returns rc. The reset's return value goes into the log message and nowhere else. So a bench with no chip, or a link that dropped after verification, ends with rc still kOk and the tool exits as if all went well. I'll keep the reset result in a local nReset, log it as before, and return rc when it already holds an error. Otherwise I return nReset, so the earlier, more specific failure wins. Still reaching 100 progress and the log line keeps the output unchanged.

This assumes SoftReset's failure codes fit the same error space as rc. That needs a look. A test should use a bench with model=none and write a small image. It should expect exit 1 and "执行复位 失败!" in the output.